The codec test tool can only check the driver after installing it the way the tool itself does, for the current process. It cannot check the case where an installer registers the driver system-wide for other programs. I want a way to register the DLL like an installer would and then list what ICInfo/ICGetInfo report, so that registration-based discovery gets tested as well.

Right now main requires at least two arguments and takes the verb from argv[1]. It then calls Install(argv[2]) for every verb before dispatching to List, avi or direct. Install probably loads the DLL only for this process. That covers how a single program uses the codec, but not how other applications find it once an installer has registered it. So the tool never exercises the ICINSTALL_DRIVER path, where the driver is recorded under ICTYPE_VIDEO with the kZmbv handler.

I'll add a "register" verb that is handled before the Install call. It calls ICInstall with ICINSTALL_DRIVER, passing the DLL path as the LPARAM. On failure it returns 1; on success it reuses List. Folding this into Install would change how list, avi and direct behave, so a separate verb keeps them untouched. The usage comment at the top needs the new line. A test should check that after registration the listing still shows the codec's name and description. It should also check that a failed registration gives exit code 1.